The click-rate mode (work mode 5) cannot be reached or tried. The Mode menu has no entry for it. Form28 "ClickRate" is not listed as a window inside the main window, and the click list and the click-rate mode objects are never built. We want a real ClickRate window that sits inside the main window. Its message box should be the target for click-rate messages (target 28), and the click list should exist, empty, from the start. Developers also need a way to start straight in a given mode by setting the environment variable QV_START_MODE. Any text that is not a valid mode should be ignored.

Today the composition root builds the core, the instrument objects and the datafiles context, wires the layers, and then creates the windows listed in kWindowOrder. Form28 "ClickRate" is marked as not living inside the main window. No branch creates it, so it never gets a real window. The frame's mode handling hides and shows Form28 by name, but nothing behind it is real. The test applications also have no objects at all. Nothing owns a click list or a click-rate mode, and the message panel has no box to send target 28 to.

I will hold these objects in a new ApplicationsContext on AppContext. It is built right after app.instruments and app.datafiles and before WireLayers, because ClickRateMode needs the instrument sessions, io, state and commands plus core settings. Building it before any window means the click list exists, empty, when the first window opens. In kWindowOrder, Form28 becomes an inside-main-window entry. The creation loop gets a Form28 branch ahead of the generic insideMainWindow fallback. Without that branch, Form28 would get a PlaceholderWindow. CreateClickRateWindow parents the ClickRateWindow to the central widget and sizes it to the central widget's rect. It starts the window hidden, the same way the placeholders are handled. It also gives the window's message box to MessagePanel through SetClickRatePanel, so AddMessageTo with kClickRateTarget lands in it.

Mode 5 has no menu entry, so developers need another way in. I am adding ApplyStartMode, which main() calls with the QV_START_MODE value. It trims the text, parses it as an integer, and switches only when AppModeRowFor knows that value. In that case it calls Frame().SwitchMode, just as a Mode entry would. Empty text, "0", "7" and non-numbers such as "five" do nothing and leave the mode at 1. I check against the mode table rather than a hard-coded 1..5 range, so the table stays the only source of valid modes.

The test should cover the rejected inputs first, then "5" followed by a timer tick. It should check that AppMode is 5 and that ClickRateCISPR141 is still hidden. It should check that load1 reads "Load CR Proj" and that Form28 is visible inside the main window with the title "ClickRate". Text sent to target 28 should appear in RichEdit1, and the click list count should be 0. Finally, triggering EMC1 should hide the form again.